The tests that compare the window's analysis against the command-line file_analysis tool only run when the build defines QUOR_FILE_ANALYSIS. In any build where it is not defined, these checks pass silently while testing nothing. That covers identical Analysis.txt output, the exit code of 1, and the stop messages on stderr for bad data, too many equal timestamps, or a header run time the data contradict. The tool comparison should always be part of the test suite, so that a change that makes the tool and the window disagree always fails the tests.

Right now ExpectSameAsTheTool wraps its whole body in an #ifdef QUOR_FILE_ANALYSIS. In the #else branch it casts each parameter to void and returns. The same guard sits around the tool-process block in MoreEqualTimeStampsThanCanBeHeldEndWithAMessage, around the whole body of ToolReportsAnAnalysisStoppedOnBadData, and around the per-case tool run in HeaderRunTimeTheDataContradictIsNotAnalysed. When the macro is missing, the window-side assertions still run, but every comparison with the tool disappears. ToolReportsAnAnalysisStoppedOnBadData becomes an empty test that always passes. That is a blind spot: the tool could drift from the window and nothing would notice.

I want these checks to be unconditional, so I am dropping the #ifdef/#else/#endif pairs and the void casts. The code then uses QUOR_FILE_ANALYSIS directly as the program path in QProcess::start. It therefore has to be defined for every build of this test, which means the build configuration has to change as well. The test target probably needs to depend on the file_analysis executable and always pass its path as a compile definition. I still need to check how the CMake (or equivalent) setup defines it today and whether the tool is ever built optionally. If it is optional, the option has to go, or at least stop controlling the test. I considered a runtime GTEST_SKIP when the path is empty. I rejected it because a skip is easy to ignore and still hides drift. A missing definition should break compilation, not pass quietly.

Edge cases: the tool runs with a 60000 ms waitForFinished, so a slow or missing binary shows up as a failed ASSERT_TRUE rather than a hang. ExpectSameAsTheTool clears and recreates the "tool" folder before each run, so stale results can't leak into the comparison. It also asserts that the expected file is not empty before comparing, so a tool that writes nothing fails the test. The other call sites only call mkpath on the folder. That is fine because they check only the exit code and stderr.

What the tests need to pin down once the guards are gone: byte-identical results files between the window and the tool for the same input and extra arguments. They also need exit code 1 together with the exact "analysis: " stop message on stderr, both for out-of-order timestamps and for too many equal timestamps. For a contradicted header run time, they need the same message text the window shows in its prompt. After the build change, I'll confirm that these tests actually execute rather than compiling away.